Test rigs that edit a person's event place, a person's message lines, or a marriage date and place currently have to fetch the file set's next-number counters and pass them into each save call. The helpers end up repeating the same fetch-and-forward step for every edit. Callers should be able to save an event place or message lines by supplying only the record data, with the file set managing its own numbering. The rig helpers (`place`, the message-lines helper and `marriageDate`) should behave exactly as they do now.

Right now each helper in SiteFamilyRig calls files.nextNumbers(), keeps the result in a local kw::NextNumbers, and passes it as the last argument to saveEventPlace or saveMessageLines. The helpers never read or change that value themselves; they only carry it from one call of files to another. The numbering is really the file set's own bookkeeping, so asking every caller to thread it through is redundant and invites mistakes, such as passing a stale or wrong value.

Since the save routines are changing so that they no longer take the counters (that change is probably in the files class), the rig helpers have to stop fetching and passing them. I keep everything else in each helper the same. In `place`, the event index maps to static_cast<int>(event) + 1. In `marriageDate`, the fixed 6 stays. The place pair still carries "     " as its second element, the message lines are still padded to 78 characters, the error handling is still saved.ok() followed by problem(), and the follow-up edit/editMarriage calls still copy the changed fields into the in-memory record. Any other caller of these save functions has to be updated the same way, and I still need to search the project for them.

For tests, the point to pin down is that saving a place or message lines still allocates new place or message numbers correctly. That means repeated edits must not reuse or skip numbers. A new place written through `place` must also read back the same afterwards.